Looking up one address or name in a large address-book file costs as much as splitting and parsing every line, even though only a few lines can match. We want a look-up that only surfaces lines containing the text (ignoring ASCII case), cheaply enough to be near raw read speed.

Today the line reader has only forEachLineUntil and the forEachLine template over it. Every line is split out and handed to the visitor, and the lenient reader then parses each one. A caller searching for one field value pays that for the whole file. I'll declare a header entry that takes a needle and visits only lines containing it, ignoring ASCII letter case. The implementation reads in chunks and hands over blocks of whole lines, probably searching each block with a caseless finder before cutting out just the matching lines. Filtering inside the existing visitor would still split every line, so it would not remove the cost. The SDK gets a file-level wrapper over this, and the shared open-file logic moves into a helper.

The edge cases are several. A line longer than a chunk has to grow its block. CRLF endings matter, and so does a needle that spans a line feed, which must match nothing. An empty needle must match every line, and a visitor returning false must stop the read. Tests should compare the output against a full read filtered by the same caseless contains check, for each of these cases and for a large generated input. A fuzz check should do the same comparison.